When user code adds its own column to a DB grid that still shows its automatically generated default columns, the result is wrong. The new column ends up mixed in with the default ones and can be treated as a default column itself. Adding a column should turn the grid's columns into user-defined, persistent ones, with the defaults gone, and no intermediate state should be visible.

Right now TQDBGridColumns::Add just forwards to TCollection::Add. If the collection already holds default columns, which AddDefault creates with SetIsStored(false), the new column lands beside them. Any layout pass that runs while that mix exists can regard the new column as one more default and rebuild or drop it. What the user expects is that creating a column of their own makes the column set customized.

When there are existing columns, the state is not csCustomized, and there is a host, I will clear the defaults and then add the new column. Both steps go inside one HostBeginLayout/HostEndLayout bracket, so no layout can observe the empty or half-built collection. I considered clearing and then adding without the bracket, but a layout could fire between the two steps and regenerate defaults. The HostEndLayout call has to run on the exception path too. An empty collection, an already-customized one, or a collection with no host keeps the plain add. Tests should cover: adding to a default-populated grid leaves exactly one column; adding to a customized grid keeps the columns already there; and the layout bracket stays balanced when an exception is thrown.